Extensions can declare schedules when they register, but the runtime has no way to ask which extension id owns a given connection handle. Registering and later removing an extension's declared schedules needs to attribute them to that id, so the registry should provide this lookup.

The registry already maps tool and worker names to the handle of the connection that provides them, through `get_tool_provider` and `get_worker_provider`, and it keeps an extensions table keyed by handle. Nothing reads the registered id back from a handle. The new schedule path needs that: `register_declared` and `release_connection` receive the handle but not the id, and the schedules probably have to be recorded against the extension's id. I add a const `extension_id(handle)` to the header and implement it as a `read` on `tables_->extensions` that returns `stored.entry.id`. I use this instead of exposing the whole stored entry, because callers only need the id and a copy is enough.

The edge case is a handle with no entry, for example after release. That returns nullopt, and callers have to handle it rather than assume the id is there. A test should register an extension, check that its handle maps to the id it declared, and check that an unknown or released handle gives none.